The two result grids on the report pages, the bill grid and the money grid, forget their column widths every time the program starts. A user who widens a column to read long names or amounts has to drag it again after every restart. Now that the main window can be made larger, this is more tiresome. The widths the user sets by hand, by dragging a column border or double-clicking one, should be kept in Kestrel.ini next to the window's place and come back at the next start. Widths the program sets on its own should not be stored.

BuildReportPages currently creates DBGridEh2 and DBGridEh1, connects their title clicks and the analysis and export actions, and does nothing about column widths. Whatever widths the grids begin with, or the program sets, apply again on every start. Nothing records what the user did. The header file is gaining public RestorePlace and StorePlace for the window, and the ini helpers from WindowPlace.h, ReadColumnWidths and WriteColumnWidths, are available, so the grids can follow the same pattern under their own keys.

The hard part is knowing when to store. QHeaderView::sectionResized fires for every width change, including the program's own widening of a column, and I don't want to persist those. So I watch the header's viewport for MouseButtonRelease and MouseButtonDblClick instead. Those happen when the user has dragged a border or double-clicked one to auto-fit. The release arrives before the header has necessarily settled the final width, and the double-click auto-fit may also apply late. So I defer the store with a zero-delay QTimer::singleShot, wrapped in Guarded like the other connections. A small QObject subclass parented to the grid acts as the filter, so it is cleaned up with the grid. It holds the grid in a QPointer, and the lambda checks that pointer before storing in case the grid has gone by the time the timer fires. A click that resizes nothing just rewrites the same widths, which is harmless.

Restoring happens right after the grids are built. I read the list under a key chosen from the grid's objectName: "BillGridWidths" for DBGridEh2 and "MoneyGridWidths" otherwise. If the stored count does not match ColumnCount, either nothing was stored or the column set has changed, so I skip restoring rather than apply widths to the wrong columns. Entries of zero or less are skipped one by one. For each valid entry I set both the model's Column(column).Width and the view's setColumnWidth, so the grid's own bookkeeping agrees with what is on screen. Storing reads columnWidth from the view for every column.

RestoreGridWidths, StoreGridWidths and GridWidthsKey are declared public in the header so the watcher and the tests can reach them. WindowPlace.h, QEvent, QHeaderView, QPointer and QTimer need including here.

The test should set known widths on both grids, call StoreGridWidths, build a fresh program, and check that the widths come back. It should also check that a list of the wrong length in the ini leaves the default widths alone, and probably that simulating a mouse release on the header viewport writes the current widths.